The tests for choosing, switching and deleting suggestions build and show the whole main window just to reach the suggestion list, the "personal" box and the standard items. That ties them to the window and its session even though they only exercise the choice and the settings it reads the version and the name from. I want these tests to drive the choice on its own page, shown the way the window shows it, so a change elsewhere in the window cannot break them. I also want a test that a suggestion whose parse stopped part-way is refused when asked whether it is ready to play.

Every test in this file derives from `WindowTest` and calls `shownWindow()`. Each one then works only through controls: `Cperson`, `Chperson`, the standard `RadioGroup`, the `Rud` delete label and the `Pagenast` tab widget. The tests also read `parsedLetters()` and the `dialogs` stub. None of them needs the session, the scene or the start button, yet each builds all of them, and any change in how the window wires its pages together can break a choice test.

The settings tests and the large-file tests are moving to a feature fixture that puts a feature on its own page. So I'll do the same here: derive `Choice` from `FeatureTest`, include `feature_fixture.h` instead of the window fixture, and include `gui/choice/suggestion_choice.h` so the tests can call the choice directly. `showAsTheWindowDoes()` replaces `shownWindow()`. It probably reads the settings file and restores the controls in the same order the window does on showing. That order matters for the tests that load a stored personal choice at start-up, or find its file gone. The header comment should say that the choice sits on its own page alongside the settings panel it reads from. Everything the tests check, such as the messages, the tab name, the `Pb` visibility and the item indices, should stay as it is, because the controls keep their names.

Another approach would be to keep `WindowTest` and only stop reaching into `window().session()`. But that still builds the whole window. The settings tests already show the feature fixture can supply what these tests need: the `dialogs`, the settings file, the shared letters table (the `letters` member) and, probably, the panel bindings. I still need to confirm that `control<>` in that fixture finds the choice's controls and the settings panel's controls by the same object names.

What is missing is any check at the choice level that a parse which stops leaves rows behind that must not be played. The session-start test used to assert `window().session().letters().rowCount() > 0` before pressing start. Once the session is no longer reached that way, that assertion belongs here. The session test can instead pin the exact stop message for the second sentence. So the new test writes a personal suggestion with one good sentence followed by a word longer than ten letters. It stores that choice in the settings and shows the page. It asserts that `letters.rowCount()` is above zero, meaning some rows were read before the fault. Then it clears the messages and expects `choice().readyToPlay()` to be false, with exactly one message that mentions "ошибку".

Clearing the messages before the call matters. Loading the page already reports the parse stop, and the test should count only what `readyToPlay()` says. It should also pin exactly one message, so a refusal that reports twice does not pass. If it only checked for the false return, it would miss a silent refusal.

Other files move with this. The settings tests stop reading the photo through the window's session and use the fixture's `photo` and bindings. The large-settings tests replace `closeWindow()` with `saveSettings()`, and replace the hide-and-show pair with a second `showAsTheWindowDoes()`. The session-start test checks that the window closed its tables by asking `SuggestionChoice` through `readyToPlay()`.